Each window that runs modal dialogs (the Runbay dialog, the database editor's main frame and view, the settings form) declares its own copy of the same dialog-runner type. Each one also runs exec() by default. A runner can be set only after construction. Dialogs opened while a window is being built therefore cannot be answered by tests. One shared runner type is wanted, and it should be possible to pass it in when a window is constructed.

Today CRunbayDlg has its own DialogRunner alias, std::function<int(QDialog&)>. Its constructor fills runDialog_ with a lambda that calls exec(), and a test can swap it only through setDialogRunner once the object exists. CMainFrame, CDabraView, TFForm and TSettingsDoc each repeat that alias or an equivalent type. That duplicates the type, and it leaves a window unreachable by a test runner during construction. CMainFrame, for example, builds its view before anyone could call setDialogRunner.

I'll put one shared DialogRunner type and an ExecDialog default in gui_common/dialog_runner.h. Every window class gets the runner as a trailing constructor parameter that defaults to ExecDialog, so existing callers of those compile unchanged. The setters stay for a test's later steps. CMainFrame passes its runner on to the view it creates, and TSettingsDoc now requires a runner instead of defaulting. Its construction in TFForm probably needs a look. Tests should pin down that a runner given at construction is the one used, including for dialogs the view runs, and that the default still runs exec().